The playlist extension types (picture-in-picture metadata, the stereoscopic stream table, subpath entry extensions and the active video window) are only empty placeholders, so playlists carrying these extensions are not actually parsed. Real parsing support is needed so that 3D and PiP playlist data is read instead of silently ignored.

Right now this header declares CPIPMetaData, CSubPath_entries_extension and CActiveVideoWindow as bare subclasses of CIBDSerial with no content. CSTNTableSS has a ParseWithContext taking a CPlayList pointer, but it discards both arguments and returns 0. It also forward-declares CPlayList for that method. Anything that parses an MPLS extension through these classes gets nothing back. That is the gap.

Each type will get real fields and parsing code, and putting all of that in one header would bloat it. So I'll give each extension its own header: mpls_avw, mpls_pip, mpls_stn_ss and mpls_subpath_ext under disc/. This file becomes an umbrella that only includes them, which means existing includers should still build. The CPlayList forward declaration and the disc/serial.h include move into the new headers; the STN SS header probably still needs CPlayList for the context-aware parse. Callers that relied on the zero return of ParseWithContext need a look. Tests should pin down parsing of sample extension data for each type.